When saving a correction to a matter's data fails in a way where we cannot tell whether the database applied it, such as a dropped connection, the form treats it like any other rejection. Pressing Save again blindly resends the correction, which can collide with the write that did land. Turning a matter already copes with this case, but the correction forms do not. I want the matter-data correction form to behave the same way: find out whether the earlier save took effect, avoid writing it twice, and tell the user plainly what happened. Separately, its category/type combo should label both fields.

Right now `FrmModificoDatosAsunto::Guarda` calls `ReescribeAsunto` directly and stores the returned version in `asunto_.Version`. On a `db::Error` it decides whether to keep what was typed, using `llamadas::conservaLoTecleado` with `llamadas::guardadoDelAsunto(Folio, Anio, Version)`, and shows `tecleadoRehusado::textoDelRechazo`. Nothing remembers that the failure might have had an uncertain outcome. If the write actually committed, the next press of Save sends the same correction against a version that is no longer current. `FrmTurnarAsunto` solved this on its own with `sinSaber_` and `TurnadoAntes`, which ask `llamadas::averigua` whether the previous turn was saved. That logic lives only there, and the correction, follow-up and agreement forms have no equivalent.

I don't want to copy `sinSaber_` into every form. I'll describe each save as an envío that `envios_.guarda` runs. It holds the written command (`EnvioDeLaCorreccion`, which also supplies `guardado()` for the keep-what-was-typed check), a description with its grammatical gender for messages, the button text, the typed texts, a way to show them again, and a `sigue` continuation that receives the resulting version. `guarda` returns the continuation to run after the try block. That way the success path is identical whether the write just happened or was found to have happened earlier. Failure text comes from `EnviosDelAsunto::textoDeLaFalla`, which can probably word the uncertain case using `que` and `boton`. The same conversion applies to `FrmModificarDatosSegui`, `FrmModificarDatosAcuerdo` and `FrmTurnarAsunto`, which loses `TurnadoAntes`, `sinSaber_`, its reset in `AlExistirFolio`, and the no-longer-needed `ComandoDelAsunto` includes.

The user and the timestamp are taken once, before building the envío. The recorded command then matches exactly what `ReescribeAsunto` receives, and checking whether it landed compares like with like. The success path is now inside the lambda, which updates `asunto_.Version`, shows the message, disables `CmdGuardar` and focuses `TxtFolio`. The `sigue` lambda captures `this` and `muestra` captures `c` by value, so neither depends on the local `Guarda` state after it returns. I still need to check how the shared helper drops a pending uncertain envío when another folio is loaded, because the turn form used to do that in `AlExistirFolio`. While I'm here, the combo gets `PonEtiquetas` with both "Categoría:" and "Tipo de Asunto:" instead of only the type label.

Tests should cover three cases. In the first, an uncertain failure is followed by a write that did commit: the next Guarda must not call `ReescribeAsunto` again, must adopt the version found and must show the success message. In the second, the write did not commit, and the next Guarda must resend. In the third, an ordinary rejection still keeps what was typed when the screen differs from `mostrada_`.